Opening items in the detail pane keeps each photograph's prepared preview in memory, up to a large budget, even long after the user has stopped looking. These pictures should be let go once the app is idle, and opening items should count as activity for the idle release, so memory stays low.

In makeLibraryItems the store already wires an idle release. Changes to the library's filtered items, its search readiness and the end of startup re-arm it. When it fires, the embedding engine's caches and the thumbnail provider's caches are dropped. The prepared-preview provider is not part of it. Its cache keeps up to the budget's worth of pane pictures in memory and does not let go of them when the app is idle. Selecting an item also does not count as activity, even though opening one makes and drops pictures, texts and players.

I'll give PreparedPreviewProvider a releaseCaches that does nothing by default. PreparedPreviewCache overrides it and clears its memory on its worker, since only the worker touches that memory. The budget is also lowered to about three photographs. Here, I connect selectedIDChanged to the note, and add the previews to alsoRelease when m_services.preparedPreviews is set. A test should check that after a release the cache answers from the file, as the thumbnail test already does.